The generated preview image draws the preset name in JUCE's default font, while the running editor draws it in the panel's own typeface. As a result the preview does not match what users actually see. The preset name in the preview should use the same typeface as the editor.

Today composePreview draws "Large Hall" with a plain juce::Font(30.0f), in accent colour, centred in layout::presetName. That is the framework default face, not the typeface the look and feel uses. The look and feel's drawToggleButton now sets its font from the compiled-in panel typeface, capped at 30 pixels high. So the preview's text no longer matches the editor. art::sans is becoming a wrapper over that same compiled-in PanelTypeface instead of probing for an installed Nimbus Sans. Calling art::sans(30.0f) therefore gives the identical face without pulling the look and feel into the tool.

I keep the colour, height, justification and position as they are. Only the face changes, and the comment says so. One edge case is that the editor picks jmin(30, 0.75 × button height), so 30 only matches when the preset-name area is at least 40 pixels tall. That still needs a look. It would help to have a test that renders the preview and compares the name region against what the look and feel draws for a toggle of the same bounds.